A repair can report success while pieces it kept are still damaged. Today the repair trusts each kept piece on its slices' CRC32, and on the rebuilt pieces coming out right. Damage spread over enough kept slices can pass those checks. A piece can also have the wrong size, or disagree with base.sha256, and still be accepted. After a repair that ends in "repaired" or "nothing to do", every piece should have its expected size and its base.sha256 digest. If any does not, the user should get an error naming how many pieces are still bad.

When a rebuilt piece fails its check, the failure notice should name that piece, not report a system fault.

RepairSet builds a par2 request and, for a real repair, attaches an acceptance callback from ChecksumAcceptance. That callback opens base.sha256 and checks each rebuilt piece's SHA-256 before the piece takes its place. Pieces that the repair keeps get nothing from this file. They are judged only inside the par2 layer. Per the header comment, that layer checks them by CRC32 and counts on the rebuilt pieces to prove the rest. That argument fails: damage can cancel out of the rebuilt slices. The par2 side is moving to MD5 per kept piece. Even so, a kept piece with no MD5 in the set, such as an empty last piece, is vouched for by nothing. Size and base.sha256 are never looked at for kept pieces.

My plan is to read base.sha256 once, in a new ReadChecksumsOf, and share that read. One consumer is the rebuilt-piece acceptance. The other is a new pass that runs after RepairPieces, only for a real repair that ends in AllGood or Repaired. The pass takes every piece not marked rebuilt. It opens the piece shared, compares its length with ExpectedPieceSize, and hashes it when base.sha256 has a line for it. A piece whose lines are disputed counts as bad, matching verify. Rebuilt pieces are skipped because the acceptance callback already checked them the same way. To reuse the hashing on an open file, I split DigestOfFile into DigestOf(File&) plus a thin wrapper.

I am not folding this into the par2 layer. That layer knows nothing of base.sha256 or the head file's sizes, and those checks belong here beside the rebuilt-piece acceptance. Hashing every kept piece again is costly, so the pass spreads pieces over hardware_concurrency threads through an atomic index. Each piece writes its own byte in a vector, so the workers need no lock. If thread creation throws system_error, I stop adding threads, and the calling thread, with any helpers already started, does the remaining work. The bad pieces are collected in order, numbered from 1, into repair.stillBad.

Edge cases to cover. If base.sha256 is missing, the pointer is null, and only size is checked. If checkOnly is set, no checksums are read and the pass does not run. If the file cannot be read, read->checksums is empty, and the lambda rejects every rebuilt piece. The kept-piece pass then checks size only, since there is no expected digest. If the length cannot be read, or a piece fails to open, the piece is bad.

ReportRepair must check stillBad before the status switch. In that case it notifies RepairStillBad, with the first bad piece's path and the count, and returns false. The NoticeId, its text, its reasoning entry and its IsSuccess handling are added alongside. RepairResult also gains rebuiltMismatch. When that flag is set, RepairFailed becomes a CountNotice on error.path instead of a FailureNotice, because no system error exists to report. I also need to check that SetRepair has a stillBad member and that File::OpenSharedForReading exists.

Tests should set up these cases. First, a kept piece truncated or extended, with slices that still check, should leave the repair reporting still-bad and not success. Second, a kept piece whose SHA-256 differs from base.sha256 should be reported. Third, a disputed line should count as bad. Fourth, a clean set should still report nothing to do. Finally, a rebuilt piece that fails base.sha256 should produce RepairFailed naming that piece.